The customer settings service lets a page store whatever it sends. A key or value of any size lands in memory and in the settings file, and so do keys containing characters the INI format treats specially. Every call also rewrites the file while holding the one lock that all readers share. The file at startup is trusted whatever it is: a link, a pipe or something huge. I want stored settings bounded, with a config that breaks a bound refused whole. Bursts of calls should not serialize on file I/O. Startup reads and writes should only ever touch a plain, reasonably sized file of our own.

Today `setConfig` takes `m_lock` and goes through `SetConfigLocked`. That opens a `QSettings` on `SettingsFilePath()`, copies each member into `m_settings` and the file, then syncs, all under the lock. `resetConfig` clears the group and calls the same path with the defaults. The constructor opens the path directly with `QSettings`. Nothing limits key count, key text or value size. A key with '/' ends up as a subgroup, and a multi-megabyte string is written verbatim. Every getter also waits behind any write in progress, because the lock covers the disk I/O.

I'll validate before taking the lock. A key must be 1 to `kMaxKeyBytes` bytes of printable ASCII, excluding '/' and '\\'; those two are what `QSettings` reads as group separators. A value's compact JSON text must fit `kMaxValueBytes`. I allow one extra byte, probably for the trailing newline the fast writer appends, and the test needs to confirm that bound exactly. The key-count check has to happen under the lock, since it depends on which names are new. Any failure returns false before `m_settings` changes, so a refused config leaves nothing behind in memory or in the file.

For the writes, I'll move the file I/O out of the lock and coalesce it. Each change bumps `m_changed`. A caller then waits until `m_written` reaches its generation, and writes itself if nobody else is writing. `WriteOnceLocked` snapshots `m_settings`, releases the lock, writes, and records which generation it held. It records `m_stored` too, but only on success. Callers who arrive during a write share the next one, so a burst costs about two rewrites. That only works if every write rewrites the whole group from the snapshot, so `WriteGroup` removes the group first and then writes every key. This also makes `resetConfig` trivial: set `m_settings` to the defaults and store. A waiter gives up after `kWriteWait` and returns false, with its change still in memory. To keep such changes from being orphaned, a caller that finishes writes again while there are no waiters and unwritten changes remain. The answer a caller gets is whether a write holding its generation succeeded.

For the file itself, startup reads the bytes with `open` using no-follow and non-blocking flags. It checks `fstat` for a regular file within `kMaxFileBytes` and copies the bytes into a `QTemporaryFile`, which `QSettings` then parses. That way a pipe cannot stall construction and a link is never followed. Before writing, a link or other non-directory non-regular file at the path is unlinked, so `QSettings` creates a file of its own. If the path is a directory, the write fails.

The header comment needs to describe the new lock rule, the bounds and the coalescing. It also needs the new members and condition variable. I'm adding `SetWriteHook`, which runs outside the lock before each write, so tests can hold a write open deterministically.

Tests should cover each refused key shape: empty, 65 bytes, slash, backslash, line break, non-ASCII. They should also cover a value one byte over the bound, a nested oversize value and eight megabytes. On the accepting side: a 64-byte key, a value exactly at the bound, filling to `kMaxKeys`, refusing one more, and still accepting an existing key when the group is full. A refused config must leave both file and memory unchanged. A burst held by the hook should end with every value in the file after roughly two writes. A link, a pipe and an oversized file at the settings path should be replaced or ignored rather than followed or blocked on.